Undo journals and saved presets record the names of the user's files, yet the folders that hold them are created with the same open permissions as any other folder. Other accounts on the machine should not be able to enter them; only the owner should.

Today `PosixFileSystem::CreateFolder` calls `mkdirat` with 0777, so only the umask limits who may enter the folder. `UndoStore::CreateNew` and `PresetFolder::Save` both use it for the program's own record folders. I don't want to narrow `CreateFolder` itself, because it probably also makes folders for the user's files, where the usual permissions are expected. So I'll add a private-folder operation on `FileSystem`. Its default body falls back to `CreateFolder`, so other implementations and test fakes keep compiling. The POSIX version passes 0700. Both public methods share one `MakeFolder(path, mode)` helper in an anonymous namespace, so the `AtPath` handling stays in one place.

`ForwardingFileSystem` must forward the new call explicitly. Otherwise the default would quietly route to the wrapped `CreateFolder`. The header gets the override. Newly created files in `OpenOutputFile` and `CreateTemporaryBeside` move from 0666 to 0600.

One edge case: a folder that already exists keeps its mode, and the "another run made it meanwhile" path is unchanged. A test should check that a new private folder's mode masked by 0777 equals 0700, and that the forwarding wrapper reaches the real method.